The code generator copies names and texts from the intermediate file straight into the assembly text it writes. A damaged or crafted file can therefore put a separator, a quote, a blank or a line end into a symbol, a section name, a file or debug name, or a header option, and that splits or ends a line of assembly. Such input should be refused with the "BAD INPUT" panic. Valid names and texts must still come through unchanged.

Today nametext ignores the Gen it is given. It builds the text from the label number and the name, and irname hands that text straight back to the readers. Nothing looks at the characters, so a name like "g;x" would become two statements in the output. Not every name is a symbol, though. The debug function and debug file records carry free text such as a file name, which can hold blanks or a tilde. The tree reader's leaf also reuses the name field for a floating value and clears it in that case. One symbol-only rule applied everywhere would refuse valid input. So I split the rule in two. issymbolname allows only letters, digits, '_', '.' and '$', and nametext applies it only when the name is present. isplaintext allows most characters but refuses control characters, DEL, '"' and ';'. nametextof does the formatting with no check at all. irtextname reads a name block with the plaintext check, for R_DFUNC and R_DFILE.

Other places need the same treatment. leafnode should call nametextof and do the symbol check only after the floating case has cleared the name. R_FILE's two zero-separated parts need their zero bytes mapped to blanks before the check. Section names need the plaintext check, and header options need their own quoting. The tests should show that a ';' in a name, a blank in a leaf name, a line end in a section name, and a quote in a debug file name each end with "PANIC! BAD INPUT".